When the user accepts an update offer and no updater sits beside the program, the update check stops at a warning: "The updater module is missing. Please reinstall again the current version!" That is a dead end. The user is not told where the new version is. It also does not fit the Linux packaging. A brander ships a Linux updater named "updater", but the check only looks for "Updater.exe". The check should start either updater, preferring the Linux one. With no updater at all, it should name the update folder's address and offer to open it in the web browser.

Right now CheckForUpdate handles an accepted offer by building one path, folder plus kUpdaterName, and testing it with IsRunnableFile. That function rejects anything that is not a regular file we may run, such as a folder, a dangling symlink, or a file without execute permission. If the test fails, the user gets a Warning with only an Ok button and the outcome is UpdaterMissing. Otherwise the close question comes next, and startUpdater runs with the base URL, the program version and "A".

There are two gaps. First, only the Windows-style name is tried. A Linux package from a brander carries "updater", so it counts as missing even though it is present and runnable. Second, the missing case gives the user nothing to act on, although the base URL of the update folder is already known at that point.

I will move the lookup into a small FindUpdater helper. It walks kLinuxUpdaterName and then kUpdaterName and returns the first path that passes IsRunnableFile, or nullopt. That order makes the Linux name win when both files exist. It also means a non-runnable "updater" is skipped and a runnable "Updater.exe" is used instead, which matches "counts as missing" applied to each name separately. I considered stopping at the first name that exists, but a read-only "updater" would then block a perfectly good "Updater.exe".

When no updater is found, the message becomes a Question with Yes/No buttons. Its text is kUpdaterMissing, then the folder URL, then a new kOpenUpdateFolder text, and Yes calls host.openInBrowser on that URL. The outcome stays UpdaterMissing either way, and nothing is started. The silent flag only affects the earlier stages, so this prompt appears in silent and non-silent runs alike once the offer is accepted. The texts file needs its wording changed and the new constant added. The host interface probably needs to expose openInBrowser to the scripted test host, since the tests record it as opened. The window-level tests should also cover that the real browser starts at the folder on Yes.

In these unit tests, kMissing turns into a MissingShown(baseUrl) builder. The message text puts newlines around the URL and ends with the question about opening it in the browser. The updater() and makeUpdater helpers take a name, defaulting to "Updater.exe", so existing callers keep working.

The tests need to pin down the following. The not-runnable cases (read-only, directory, dangling symlink) count as missing for both names, and the second answer there is No, so nothing opens. A table test covers each name alone, both together (the Linux one is started), and a read-only "updater" alongside a runnable "Updater.exe" (the .exe is started). In every one of those, the three arguments are unchanged and nothing is opened. Finally, Yes and No, silent and not, each show the offer and the missing question and nothing starts, with the base URL opened exactly when the answer is Yes. The offer-versions test also has to expect the new missing message built from the server's folder URL.